The device list keeps one list item per discovered board, even though each item only reads its cells back from the board list when it is drawn. A search that brings thousands of answers still creates thousands of these objects. Clearing the list for a new search deletes them all again. The panel also has to track which rows are still waiting and keep raw pointers to them until they are shown. I want the list to show the boards straight from the board list, with nothing kept per row. Everything else should work as it does today: batching during bursts, selection, clicks, column widths and captions, and the cell texts.

Today `ReportListView` is a `QTreeWidget`. For every `BoardAdded` the panel creates a `BoardItem`. That item overrides `data` to ask `CellDisplay` for its text and marks itself `ItemNeverHasChildren`. While `holding_` is set, the items wait in `held_`. `ShowHeldRows` later adds them all at once with `addTopLevelItems`. `ItemOf` has to work out whether a row is already on the list or still in `held_`, so `BoardChanged` can call `emitDataChanged` on the right item. The destructor runs `qDeleteAll(held_)` and `list_.clear()`, because the items refer back to the panel. The item no longer copies any text, but it is still one heap object per board, and the panel owns a second list of pointers that must stay in step with the board list.

The clean fix is to stop having items at all. I will put a table model over `BoardList` and turn `ReportListView` into a `QTreeView`. The model owns the column captions and the cell texts. That means `CellDisplay` and the column enum and column count move out of the panel. The panel then only tells the model when to reveal more rows (`ShowBoards`), when a row changed (`BoardChanged`), and when everything is gone (`Empty`). With no items, `held_` and `ItemOf` go away. `BoardAdded` no longer needs its row argument, because the model can reveal everything up to the current count of boards. I could keep the widget and pre-allocate items, or reuse them between searches. That would still leave one object per row and the pointer bookkeeping, so it doesn't solve the problem.

Holding rows during a burst still matters. Inserting rows makes the view lay itself out again, so I keep `holding_`, `showTimer_` and its 16 ms single shot. That means the model must tell apart the boards the view already shows from the boards that exist. `SelectionChanged` then compares the requested row against `model_.rowCount()` rather than `topLevelItemCount()`. A selection past what is shown still flushes the held rows first. `BoardChanged` for a row that is still held must probably be ignored by the model, because the view hasn't been told that row exists yet. The same goes for an index after `Empty`.

Lifetimes need care. `model_` is a member that refers to `boards_`. It is declared after `boards_` in the header, so it is built with a valid reference, and I initialise it in that order in the constructor. The view only borrows the model, so the destructor calls `list_.setModel(nullptr)` before `model_` is destroyed. Clearing for a new search becomes `model_.Empty()` and no longer deletes thousands of objects. Freeing the retired boards on another thread stays as it is.

On the view side, selection signals differ between the two classes. `itemSelectionChanged` doesn't exist on a plain view, so I override `selectionChanged` and emit a `SelectionChanged` signal of our own. The panel connects to that signal to keep `boards_.Select` in step. `SelectedRow` and `SelectRow` have to go through the selection model, selecting whole rows. A click on empty space still has to clear the selection and the current index. Column widths are set on the view after `setModel`, in the old order: 100, 120, 120, 120, 160.

The tests read `topLevelItem(r)->text(c)`, and that call has no equivalent on a plain view. I will give `ReportListView` `RowCount` and `CellText`, plus `ColumnCaption` and `RowRect` for whatever else probably needs them, and move the tests over to these. The tests should pin down three things. First, a search lists every board with the same five cell texts as before. Second, clicking a row reads that board. Third, in the many-boards case, no old row is ever visible next to new answers, checking the id column through `BoardTableModel::kId`.